A block run in a frame of its own name, such as a parse rule's paren that appends or otherwise runs code, always goes through the general evaluator today. The compiled path only takes such a block when its statements run no code. Calls of routines other than the tested-type ones also make a statement fall back. Scripts that use parse with action parens, or that call routines, therefore miss the compiled path. Such blocks and routine calls should run compiled, with the same frame and the same results as the general path.

Right now the detail path tries named_statements, which runs a named block without its frame as long as its statements run no code. If nothing ran (pos is still the block's own index), it falls straight to eval_in_frame. So any paren whose statements do work, like an append, is interpreted in full. I'll add named_framed, declared in this header and documented in the top comment. It makes the frame the way eval_in_frame does (enter_frame with KIND_BLOCK), runs the block's program through observed_statements as a loop's turn does, and lets a statement whose guard fails hand the rest to the general evaluator in that frame. On the way out it calls leave_last or leave according to keep_last, unless an exit is pending. The caller uses eval_in_frame only when named_framed returns false. It returns false with nothing done when attention is raised beyond GC_STRESS, when there is no usable or current program, when the program is flat (those steps belong to named_statements, which already fell back), when the call stack is short, or when may_start refuses. The same returns happen when the program is not ok.

In the compiler, a routine whose arguments are all evaluated but which is not the single-argument tested-type case now goes through native_call (call_routine) rather than failing. It does this only where may holds and plain_args >= 0.

Since long-running scripts now hold programs across many epochs, forget must free retired programs that are not active right away rather than keeping them all until the outermost run ends. Tests should cover a parse rule with an appending paren, a paren that exits early, keep_last results, and a routine call inside a loop.